When a damaged PDF is repaired, the warning quotes QPDF's first warning. That is often just "file is damaged" or a note that the cross-reference table is being reconstructed. This tells the user nothing the message doesn't already say, so the problem count is padded too. The message should name a real problem instead. If there is none, it should say the cross-reference table was rebuilt.

Right now `drain` builds the damaged-and-repaired message from `warnings.front().what()`. It appends " (and N further problems)" using `warnings.size() - 1`. QPDF usually starts a repair with the generic notes "file is damaged" and "Attempting to reconstruct cross-reference table…". So the first warning is almost always one of those, and the count includes them. The user gets a redundant phrase and an inflated number.

I'll filter the warnings on `getMessageDetail()`. I drop an exact "file is damaged" and anything whose detail starts with "Attempting to reconstruct cross-reference table" (a prefix test, since that note can carry extra text). Both the quoted problem and the count then come from what is left. Matching the detail rather than `what()` avoids the file and offset prefix. If nothing remains, I fall back to a translatable "the cross-reference table was rebuilt", because a repair did still happen. The `numbersReadAlike` check stays ahead of this. The damaged-file test should assert that the reported message no longer contains "file is damaged".